The local status file and the heartbeat can describe the 1090 gain differently. The status file applies its own rules for which decoder is running and who sets the gain, so in automatic modes its label and mode can disagree with what the heartbeat reports for the same setting. This is confusing and makes the status file untrustworthy when the heartbeat's figures are stale, for example right after a gain change. The status file should derive the gain exactly as the heartbeat does. It should also report the USB sample drops the agent now tracks, both for the last 30 seconds and in total.

Today `localGain` reads `Gain1090` and `Decoder1090` under the config lock. It forces any decoder other than dump1090 or readsb to readsb. It treats the gain as automatic when it is "autogain", parses as a readsb auto-gain form, or is empty with readsb. If the heartbeat's published label is missing or stale, it builds its own answer: {"autogain", "readsb"} for readsb auto-gain, otherwise `gain1090Label(gain)` with "off", "ramp" or "manual". The heartbeat's `gain1090Now` used different rules. It ignored the decoder and always said {"autogain", "ramp"} when automatic, and it did not count an empty gain as automatic. Two derivations of one fact drift apart, and that is the bug.

I want one derivation used by both sides, and the heartbeat is moving to the shared pair builder. So I take the decoder from `decoder1090Effective(cfg)` instead of my own normalisation, since that is what is actually running. I pass the gain and the readsb flag to `gain1090Pair`, with the autogain controller's label and mode for this setting. The status writer has no receiver inventory, so it passes no current gain and empty receiver context; the controller probably falls back to generic figures then. I then read `autoOn` from whether the computed label starts with "autogain", instead of keeping a separate predicate that could disagree with the label.

The staleness check on the published heartbeat figures keeps its shape. I use them only when their auto state matches and, for manual gains, when the label equals the computed one. The comparison now uses `computed.first` rather than `gain1090Label(gain)`, and the fallback simply returns `computed`. The empty-gain case depends on what `gain1090Pair` does with readsb, and I still need to check that it reads as auto-gain there as before.

For USB drops, `writeFeedStatus` asks `usbDrops().local(clock.monoNow())` for the 30-second count and the total. It writes `usb_drops_30s` as null when there is no recent window, and always writes `usb_drops_total`. Tests should pin these behaviours. An empty gain under readsb and an explicit manual gain should give the same pair the heartbeat reports. A published label from before a gain change should be ignored. The drop fields should be null or a number and a total, as appropriate.